The grace deadline computed after a VPN connect or auto-reconnect always adds the same fixed grace period. The session should be able to set its own grace period, so connect and reconnect can honour it while existing callers keep today's default.

Right now `grace_deadline_ms` takes only `now` and adds `kGracePeriodMs`. When the clock reads earlier than the epoch, it returns the constant alone. Both callers use the default: `record_vpn_state` after a connect, and `commit_reconnected` in the auto-reconnect loop. So nothing per-session can change the window. I'm adding a second defaulted parameter, `grace`, which defaults to `kGracePeriodMs`. Older call sites and tests keep compiling and behave as before, and both callers pass `context.session.grace_period` explicitly. That session field probably needs adding or checking elsewhere.

A negative duration should not wrap when cast to unsigned, so I clamp it at zero. The pre-epoch branch then returns the clamped period.

The header currently pulls `kGracePeriodMs` through `service/neighbours.hpp`. That header is being split into `credential_access.hpp` and `vpn_control.hpp`, so I switch the includes here and in the other files that used it.

Tests should pin down these cases: the default still equals epoch milliseconds plus `kGracePeriodMs`; a custom grace is added; a negative grace adds nothing; and a pre-epoch clock yields just the period.